When a password is requested for a file with a very long name, the prompt text makes the password dialog grow past the screen. Its OK and Cancel buttons can end up out of reach. The upgrade message, the release note and the general message box already deal with this: they grow with their text up to a share of the screen, and beyond that the text scrolls inside a box. The password dialog should do the same, with its buttons always visible. All of these dialogs should share one behaviour for long text rather than each having its own.

Today the upgrade message form handles long text entirely by itself. Its constructor builds a QScrollArea named "TextArea" with these settings: resizable, no horizontal bar, vertical bar always on, Base background, hidden. Fill then sets Label1 at (45, 5) with width kOuterWidth - 45 - 11 and measures it with WrappedHeight. It compares that height with the room TextRoom gives. If the text is taller, Fill puts the label inside the scroll area with room as the height, makes the text selectable, adds small margins, scrolls to the top and shows the area. Otherwise it sizes the label to its text and hides the area. On a refill it first takes the label back out of the area and returns it to the dialog.

The password dialog needs exactly this, and copying it again would give two subtly diverging versions. So I move both halves into the shared dialog helpers next to TextRoom and WrappedHeight. One helper builds the hidden, named scroll area. The other takes the label, area, text, position, width and room, does the placement, and returns the height used. The upgrade form then reduces to those two calls and sizes itself from the returned height as before. When the label leaves the area, the helper reparents it to the area's parent widget rather than to a specific dialog, which is the same widget here. The helper also resets the interaction flags and margins on every call, so a short text after a long one is again plain and unpadded. A text exactly as tall as the room still counts as fitting, as before. The helper sets the geometry before the text, so the wrapped height is measured at the right width. The header needs only a forward declaration of QScrollArea, and the Qt scroll includes move to the helpers' source.

The password dialog itself still needs a look. It should create its area with the new helper, reserve room for its own fixed parts (buttons and input fields) through TextRoom, and lay out the remaining controls below the returned height. The area has to keep the object name "TextArea" so tests can find it.

The existing long-text test becomes a general one. I add a case that calls AskPassword with the password request formatted around the 200-line note. It checks that OKBtn and CancelBtn are on screen and that TextArea is visible, then clicks Cancel and expects AskPassword to return false.